captionsOf in the window tests builds its array of fourteen label captions as one long, hand-aligned initializer. The lines are too wide and the same call is repeated fourteen times. It is hard to read and easy to get wrong when a label is added or reordered. The wanted result is a helper that reads clearly, keeps the same label order, and fits the line width the rest of the test code is being brought into.

Today captionsOf returns a braced list of fourteen calls of the form caption(labelNamed(form, "lbl…")). They are laid out three to a row and the rows run past the line width. The order of those entries is what defines the Captions array, which is std::array<std::string, 14>, and describe and any comparisons probably depend on that order. The only real information is the sequence of label names, so I will keep just the names in a static table. I will fill the array with a loop that calls caption(labelNamed(...)) for each index. The names must stay in the existing order: lblProgress, the first and last names, the stream size and dimensions, the shrunk values, then the max values.

The danger with a separate table is that its length drifts from the array size. I will add a static_assert that std::size of the table equals std::tuple_size_v<Captions>. Then adding a label to one place and not the other fails at compile time instead of leaving an empty caption. Behaviour should be identical, so the existing tests that compare captions should pass unchanged. Nothing else needs to change. Other long lines are rewrapped, or split with local variables for lookups that were repeated.